The shared record-card design tests only exercise the slip card. The payee card ("Intestatari.idb") uses the same card behaviour, but nothing checks that it browses, clamps and reports messages the same way. Extend the typed test suite so the payee card is held to the same contract as the slip card, and regressions on either one are caught.

The typed suite RecordCardDesign runs over CardTwins, which today holds only SlipTwin. Each twin supplies a Record type, its box bindings, the CardTwin describing the card, a prepare hook that adds any extra widgets the card needs (the slip adds a year label named "lblFile"), and the archive name used in messages. The bare card window builds one box per binding plus lblPosizione. So covering another card should only take one more twin struct and one more entry in the types list, not new test bodies.

For payees I need PayeeRecord, the PayeeBoxes bindings and the CardTwin taken from PayeeCardTable(). That means pulling in the payee record header and the frmIntestatari header where those probably live. The payee card needs no extra widgets, so prepare stays empty, and the archive is "Intestatari.idb". I should check that PayeeBoxes and PayeeCardTable() are reachable from the test, since they may be file-local. Once PayeeTwin is in the list, every existing typed test, such as BrowsingClampsAndShowsTheNumberWithItsBlank, runs against it too. That pins down matching clamping, numbering and message text across both cards.